The startup-tips setting parses its stored value with its own strtod call, while number text elsewhere in the project goes through a shared parser. It should use that shared parser, so the setting reads stored numbers the same way other number text does.

Right now showTipsFromText trims spaces and tabs from the stored text. If nothing is left, or the value is missing, tips stay on. Otherwise it copies the trimmed part into a std::string and calls std::strtod on it. If the parse does not use up every character, tips show. If it does, tips show only when the value is not zero. This is a one-off number parser inside a settings file. I would rather call parseNumberText from core/io/number_text.h, which returns std::optional<double>. The result should be read as: no value means show tips, zero means hide them.

I keep the trimming, and the early return for blank text, as they are. I pass a string_view slice so no copy is made. The cstdlib include can go. I should still check whether parseNumberText accepts exactly what strtod accepted, for example hex, "inf", or a leading "+". Tests should cover "0", "0.0" and " 0 " (hidden), "1" and "-1" (shown), blank or missing text (shown), and text like "abc" or "1x" (shown).